Ctrl+Z should offer to take back the folder's last move, and the question should say how much that move holds: whether there is one and how many files it moved. Finding that out reads the disk, which can hang, so it must not block the windows. Each finished move or undo should report its own outcome, without shared state that says which one is running.

Today undoLastMove asks first and then sets m_undoNext. Timer2_Timer swaps that into m_undoing and starts a DiskMove undo pass instead of a move. Every pass that is not stopped ends in the runner's single passFinished signal, which goes to endMove. endMove probably looks at m_undoing to decide what to tell the user, including whether reportMove should offer Ctrl+Z. Passing that state through two flags, the timer and a shared signal is fragile. The question is also asked without knowing what the journal holds.

I will let startPass take callbacks: one opens the pass on the worker, one handles a finished summary, one handles a refusal. Each caller then gets its own result. endMove can take canUndo directly, so reportMove folds into it and both flags go away. For the undo, I will use the runner's new ask to count the last move on the worker. The answer comes back to a new askToUndo(folder, found, files) on the windows' thread. I still need to handle two cases: there is no last move, and the folder changes between the question and the answer. A test should check that a move that moved files ends its report with "Press Ctrl+Z to move them back.". The existing test also needs updating to the MovePass API.